The checker's remarks about the "dVORLANHOME" line in .properties come from its own second parse of the file. That parse splits words and reads the file in pieces by its own rules, and it opens the file again. So its notes can disagree with what the library itself takes as the home directory: the trailing carriage return, the blank inside a value, the blank after it, and whether the line was there at all. The notes should describe the very line and value that the library read, in the same pass. Otherwise the checker may explain a home the library never used.

Today the checker opens .properties three times. WhyUnreadable tests that it can be opened. ReadHomeDirectoryOf reads the home the way the library does. Then, when the home step runs, ReadHomeLine opens the file once more and reads it with fgets into a 1023-byte buffer, using its own separators " \t\n". It looks for the first word equal to kHomeKey and fills a HomeLine with found, value and tail. HomeValueNote then builds its messages from that value and tail. The comment on the buffer claims to follow the library's pieces, but that is only the checker's assumption. Nothing ties ReadHomeLine to the Piece and NextWord logic in ReadHomeDirectory.

That copy is the cause of the problem. If the library's word splitting, piece length or key matching ever differ from the checker's, the note describes a value other than the home the library holds. The extra open also means the file can change between the two reads. I could patch ReadHomeLine to match NextWord more closely, but that keeps two parsers that can drift apart. Calling ReadHomeDirectory a second time from the checker would share the parsing but still read the file twice. The sound fix is to let the library's own reader report the line as it parses it.

So ReadHomeDirectory takes an optional HomeLine pointer. When it meets the key word and has taken the value word, it sets found and copies what follows the value, up to the first line feed, into a bounded rest field. ReadHomeDirectoryOf passes the pointer through, with nullptr as the default, so existing library callers keep their behaviour. HomeLine now belongs with the readers, and the declaring header includes properties_readers.h so that HomeLine is complete wherever that header is included. I still need to check that the readers file has what std::min needs. The checker drops its parser and its <algorithm> include, and keeps a home_line_ member. The properties step fills that member through ReadHomeDirectoryOf, and the home step reads it.

HomeValueNote then takes the value from home_, meaning the library's own copy, and the rest from the line. A value ending in '\r' still gives the DOS line-end note. A rest holding anything other than blank, tab or '\r' gives the "holds a blank" note. A rest that is only blanks gives the get_reg_value note.

Edge cases. If the first key line has no value, the reader sets found before returning false, and home stays empty, so the home step still reports that the first such line has none. With no key line at all, found stays false. The rest is copied with CopyBounded, so a very long tail may be cut. That only shortens the quoted text, and the checks for whether a non-blank or a blank follows probably still hold as long as the bound keeps the first characters. If CopyBounded shortens the value in home_, the quoted value is the shortened one, which is what the library holds anyway. home_line_ is meaningful only once the properties step has passed; the home step probably never runs otherwise, but I should confirm the order.

The fuzzer should pass a HomeLine, as the checker does, so the new branch runs under fuzzing and the existing Check on home still holds. Tests should pin down several .properties inputs: CRLF line ends, a value followed by a word, a value followed only by blanks, a key line with no value followed by a later valid one, no key line, and a key line past a piece boundary longer than 1022 characters. For each, the note and the reported home must match what the library reads.